Custom-painted child windows cannot have a non-client area. When a window is created with WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, or asks for window scroll bars, nothing is drawn around its content. The whole widget is treated as client area, so ClientRect, WM_SIZE, mouse coordinates, painting and child placement all ignore the frame. Such windows should get a real border and scroll bars that are drawn, hit-tested and clickable. Client coordinates should count from the inner corner, as they do on Windows, so that ported code that relies on this behaves correctly.

Today a TWinControl's widget is the window and also its client area, with nothing in between. BoundsChanged calls setGeometry with FLeft, FTop, FWidth and FHeight, then sends WM_SIZE with the full FWidth and FHeight. ApplyCreateParams places the widget at the raw creation X and Y. TranslateMouse takes the widget-local position as the client point. InvalidateWindowRect passes the rectangle straight to update(). HostPaint erases and paints from the widget's origin, and ClientOrigin maps QPoint(0, 0). Window styles are not kept after creation. As a result, a bordered or scrolling child window has no way to reserve space, and its client coordinates are offset wherever a frame should be.

I will keep one widget per window and carve a client rectangle out of it, stored in widget coordinates as FClientArea and worked out through WM_NCCALCSIZE. The alternative is to nest a second widget for the client area, or to lean on a Qt scroll area the way the FQtBacked controls lean on Qt. But these windows paint themselves, and applications expect to handle WM_NCHITTEST, WM_NCPAINT and the WM_NC* mouse messages, so the emulation has to live in the message layer. A single widget also keeps handles, capture and the back buffer as they are now.

Every place that assumes "widget origin is client origin" then has to add the client offset:
- ClientOrigin maps the client corner.
- TranslateMouse subtracts the target's client offset. When capture redirects the event to another control, that is the target's offset, not this one's.
- InvalidateWindowRect shifts the rectangle and, when there is a frame, clips it to the client area so invalidating a client rectangle never repaints the border.
- HostPaint first sends WM_NCPAINT with a DC over the whole window, restores that DC, and only then moves the viewport to the client corner and clips before erasing and painting.
- TControlCanvas shifts its viewport the same way, both for the framed window itself and for non-windowed controls inside it.
- Child windows go into the parent's client area. ApplyCreateParams offsets WS_CHILD windows by the parent's client top-left, and a new PlaceWidget does the same on moves.
- WM_SIZE carries the client size.

The lifecycle needs care. CreateWnd records FStyle and FExStyle, initialises the scroll bars from the style, and computes the client area before WM_CREATE so that handlers see the correct ClientRect. DestroyWnd drops the scroll bars, clears FClientArea and FHasFrame, so a recreated handle starts with nothing stale. When there is no frame, the client area should span the whole widget and every offset collapses to zero. That is what keeps existing windows unchanged, and I still need to confirm that UpdateClientArea actually sets it that way. DefaultHandler tries the non-client defaults first, so WM_NCHITTEST and the bar tracking work without each control opting in. Mouse input that falls outside the client area is diverted to WM_NC* messages before the usual WM_SETCURSOR and client dispatch.

Beyond this file, the header takes on TScrollBarWindow and declares the overrides and helpers. A shared ScrollBars.h is needed, and the SB_LINEUP…SB_ENDSCROLL constants that the list/scroll-bar code defines privately move out so there is a single definition.

Tests should pin down several things for a child created with WS_EX_CLIENTEDGE and a scroll bar:
- ClientRect is smaller than the bounds, and WM_SIZE reports that client size.
- A click at the inner corner arrives as client point (0,0), and a click on the border yields a WM_NC* message with HTBORDER.
- ClientOrigin equals the screen position of the client corner.
- A child of such a window lands offset by the parent's client corner.
- An InvalidateRect beyond the client area does not reach the frame.
- Destroying and recreating the handle leaves no leftover frame.
- An unframed window behaves exactly as before.